The end-to-end print options test checks the preview path, but it never checks two menu commands. "Print" should ask for the print range before anything is shown. Cancelling should show no preview, and confirming should open it. The range choices should also carry over between openings. "Adjust Printer Margin" should open the margin window. Without these checks, a regression in the menu wiring would go unnoticed.

The test drives the main window `w` through the preview path with injected hooks such as `ShowPrintRangeWindow`. It asserts that a GUI PDF is produced and then compares it with a batch run. It does not exercise the "FilePrintCmd" action or the "mnAdjustPrinterMargin" action. The rest of the test has already set the range to data with a start row, so I can reuse that state. By this point the print range dialog has been opened once, with `rbData` checked and `seRow` at 2. Reopening it through Print should find those same values, because the choices are meant to persist. I'll trigger the action twice. The first time the range hook returns false, and a counting `ShowPreviewWindow` hook must stay at zero. The second time the hook returns true and asserts the kept values, and the preview count becomes one. Having the window expose `ShowPreviewWindow` and `ShowSetMarginWindow` as replaceable hooks probably needs wiring in the window code. That needs a look to confirm.

For the margin command, I'll set a `ShowSetMarginWindow` hook that records whether the dialog title equals "Adjust Printer Margin". It returns false so nothing is applied and the later batch comparison is not disturbed. Looking actions up by object name through `test::FindAction` keeps the test tied to the menu names rather than the widget layout. That needs the TestSupport header and the fmSetMargin header included.